Our preferences are not saved. Every setting goes into a temporary in-memory table, so window options, colours and the rest are lost when the app quits, and "sync" does nothing. Preferences should live in the platform's preferences store for the application's own domain (current user, any host) and survive a restart.

Behaviour should otherwise stay the same: integers, Booleans, floating point, text and colours are stored, an empty text removes the key, and unsupported kinds raise the project's own exception instead of a bare std::runtime_error. Callers should also be able to store and read ready-made property-list values directly.

Today SmartPreferences keeps a function-local static QMap of QVariants. The `convert` helper widens integers to qint64 and floats to double. It turns an empty string into an invalid variant, which makes `Value` remove the key. It flattens a QColor into a QVariantMap of "r", "g" and "b", and throws an empty std::runtime_error for anything else. `Sync` only clears `mDirty`. Nothing reaches disk, and a comment says this is a stopgap until the property-list store lands.

The property-list wrappers and the CFPreferences layer are available now, so I want the store to go through them. I'll put a small `store` namespace over the app domain. It reads with CFPreferencesCopyAppValue, writes with CFPreferencesSetAppValue (NULL removes the key), syncs with CFPreferencesAppSynchronize and lists keys with CFPreferencesCopyKeyList. Each call turns the QString key into a temporary CFString. On read I wrap the returned reference with CFType::NewObject, taking ownership of the copy. I treat anything that isn't a CFPropertyList as absent. For keys, each array element must be a CFString, and otherwise I raise TypeMismatchException.

The conversion now builds a wrapper instead of a QVariant. Integers, including Long and Short, become a CFNumber of int64_t, Booleans a CFBoolean, floats a CFNumber of double, and text a CFString. A colour becomes a CFDictionary of "r", "g" and "b" taken from its rgb bytes. A variant that already holds a CFTypePtr passes through as is, which needs Q_DECLARE_METATYPE(CFTypePtr). Anything else raises RuntimeException. The empty-text rule must survive: it should fall out of the CFString helper yielding nil for empty text. I still need to check that helper, because otherwise the header's promise silently breaks.

`Value` compares the new wrapper with the stored one using `Equals`. It writes and marks the object dirty unless both are non-nil and equal. A nil wrapper over an existing value still writes nil, which removes the key. The lower-level `CFValue` getter and setter expose raw wrappers. The setter does no conversion, no comparison and no dirty flag, and it rejects a non-property-list wrapper with TypeMismatchException. `HasKey` becomes a nil check on the getter. `Remove` writes NULL. `Sync` calls the real synchronise and logs "App's prefs sync failed" through systemlog when it returns false, but still clears the flag so a failing store is not retried on every call. Going through CFPreferences rather than QSettings keeps the values in the application's own preferences domain as property lists. The leaked static instance in `App::Prefs` stays as it is.

The header needs the CFType include, the two `CFValue` declarations and an updated comment on `Value` naming the colour form, wrapper support and the two exceptions. I'm renaming `storeIt` back to `store`. Inside that overload the parameter shadows the new namespace, which is harmless because the body doesn't use the namespace. Any caller that caught std::runtime_error probably needs a look.

Tests should pin down several things. Each supported kind must round-trip through `Value`, with the colour reading back as a map of "r", "g" and "b". Setting an equal value must leave `Dirty()` false, and empty text must remove the key. An unsupported variant must raise RuntimeException, and a non-property-list wrapper passed to `CFValue` must raise TypeMismatchException. `Keys`, `Remove` and `RemoveAll` must reflect the real store. These tests touch the real domain, so each one must clean up after itself.